When records are copied from one table into another and a value cannot go into its differently described field unchanged (for example, text that is not a number going into a numeric field), the copy stops but the user is not told which value caused it. The copy should still stop rather than alter data. It should also show an error naming the source table, the record number and the field, so the user can find and fix the offending value.

Today `convertedRecord` builds the destination's new record by calling `CopyStoredField` for each matched field and comparing the result to `dbf::ErrorCode::Ok`. On failure it returns `std::nullopt`, and `appendAll` just returns false. Nothing on this path identifies the record or the field. The field-write helpers now have a dedicated result for a value that does not fit, carrying the table file, the record number and the field, plus failure text that names all three. `CopyStoredField` now reports success as a bool, so the check here has to follow that.

I report inside `convertedRecord` because that is the only place that knows which source field failed. `appendAll` only gets an optional back. Passing a result object up through `appendAll` is possible, but it would change its signature and its callers for a single message. So I pass the source table into `convertedRecord` and, on the first failing field, call `ReportFieldWriteFailure` with `kTableErrorCaption` and a does-not-fit result. That result uses `source.file_name()`, `record.record_number()` and the source field's name run through `TrimBlanks`, since stored names are blank-padded. Index `i` is the source field, and `targets[i]` is its destination. I need to check that whatever calls `appendAll` does not show its own generic error on false as well, or the user gets two boxes.

The copy still stops at the first misfit, and the failing record is not appended. Records appended before it stay appended, because `appendAll` appends one at a time. A test should copy a table whose text field has a non-numeric value into a table with a numeric field of the same name. It should check that one error appears naming the source file, that record's number and the trimmed field name, that the copy reports failure, and that the failing record is not in the destination.